The sync command of kirvo-cli writes several messages to the terminal without escaping text that comes from outside. This covers error reasons from file operations, the reason shown when no trash can take an old file, root paths in the "does not exist" and "not a readable folder" notices, and the nested-roots message. A path or reason with control characters or escape sequences can garble the terminal or make the output misleading. Every such message should show that text escaped for display, the way paths already are in the error line.

In sync, `reportError` already builds the path part with `AppendDisplayEscaped`, but then streams `reason` raw. The `confirmWithoutTrash` prompt joins `reason` raw into the text it passes to `say`. `CheckRoot` puts the user's root path between quotes unescaped in both notices, and `CheckNesting` prints `NestedRootsMessage(source, target)` as is. That message probably embeds both roots. The reasons may come from the file system or a remote server, and the paths come from the command line or from a remote listing. Either can carry bytes that a terminal would act on rather than show.

I wrap each of these pieces in `DisplayEscaped` where it is printed, not where it is built. `NestedRootsMessage` and the error reasons probably feed other consumers such as the GUI or logs, which want the raw text. Escaping at the terminal boundary keeps those callers unchanged. For the nested message I escape the whole message rather than the embedded paths. It is fixed German text plus paths, so escaping the prose is harmless as long as `DisplayEscaped` leaves ordinary UTF-8 like umlauts alone. That is worth checking. I leave the `side` label as it is, because it is a literal.

The same gap exists in compare's root notices, in `CliRemoteRoots` (parse errors, login messages, lost-connection text and the keyboard-interactive prompt), and in the GUI's command-line parse error, so those should get the same treatment. A test should feed a path and a reason with an ESC byte and a newline through `reportError` and `CheckRoot`. It should then assert that stderr holds the escaped form and no raw control byte, and that plain and non-ASCII text passes through unchanged.